When a def file's original texts change, exporting for translators loses what they need. There is no way to hand over a new original together with the existing translation so that they can see which strings were kept, which changed and from what, and which are new. PO and XLIFF can both carry this: PO as fuzzy entries with the previous msgid, XLIFF through review states. Separately, a PO export with no target language gives no warning, and a .pot template should never carry a language. The export should support carrying a translation over to a new original, and tell the user when a PO file ends up without a language.

Right now `RunExport` picks the format from the output name, loads the table and any translation, and hands `PoFormat::Write`, the XLIFF writer or the CSV writer a single table. Nothing in it knows about an earlier original. For PO it copies `options.targetLanguage` into `po.language` even when writing a `.pot`, and an empty language passes silently. The format enum is private to this file, and so are the helpers for codecs, loading a def, stdout, base names, escaping and per-file error wrapping.

The update export is a separate flow. It needs two originals, a translation and a per-entry classification, and the format writers now offer update variants such as `XliffFormat::WriteUpdate` over `Update::Entry`. I want it in a file of its own, so `RunExport` only branches early to `RunExportWithPrevious` when `options.previous` is non-empty. That branch comes before the format check, so the update path has to validate the output name itself. The other file needs the helpers here. Moving them all out would churn this file, so I add a small `CommandKit` namespace at the end with thin forwarders (`CodecNamed`, `LoadDef`, `WriteStdout`, `BaseName`, `EscapedLine`, `OnFile`, `FormatOf`). I also turn the local enum into an alias of `CommandKit::Format`, so both files switch on one type.

The PO language logic is shared too. I compute it through `CommandKit::PoLanguage(options.output, options.targetLanguage)`, which probably falls back to something taken from the output name when no language is given, and only when the file is not a template. A `.pot` then never gets a language. If the result is empty I remember that and call `CommandKit::NoteNoLanguage` only after `writeFile` succeeds, so a failed write prints no misleading note. The summary line still follows.

Tests should check several things. A `.pot` export carries no language even when a target language is given. A `.po` export with no language writes the note to stderr and still writes the file. An export without a previous original behaves as before for every format. With a previous original, changed strings come out fuzzy with `#|` previous fields in PO, and in XLIFF as unapproved units in "needs-review-translation" alongside the old translation.